When many players share one channel, every piece the pump appends to the shared ring wakes all waiting players. Each wake costs each of them a context switch and a look, so during a download burst that cost multiplies with piece count and player count. Waiting players should be woken about once per burst, and bytes should never be held back from them for long.

Right now the pump in Channel::pump calls ring.append for each run of bytes before a segment mark. Each append broadcasts the ring's condition once per block it adds, and segment_start broadcasts too. A burst of download therefore wakes every waiting player many times. Players that are already sending don't need the wake, because they see the new end at their next look. So I'll have the pump append without waking and remember that it holds unwoken bytes. I'll call ring.wake when the buffer comes up empty, meaning a pump wait passes with no news. That alone could starve waiters during a long steady burst, so I'll also wake once kWakeEvery (250 ms) has passed since the first unwoken bytes.

I'm keeping this timing decision in the pump instead of having the ring rate-limit itself. Only the pump knows when a burst ends. The ring stays simple: append takes a wake_readers flag that defaults to true, so other callers behave as before. segment_start should broadcast only when it actually places a player that was waiting for a start. One edge case is the burst that ends with a finish or close. Close already wakes the waiters, so nothing is lost there. Tests should pin down two things. Bytes appended without a wake must still be visible at a player's next look. And wait must return promptly on a closed ring but time out when nothing came.